The Minolta raw recogniser, like many other format recognisers, still includes a header named after two unrelated formats (kdb/rfp) and records its computed size through a helper whose name doesn't say what it does. The recognisers should share one clearly named header and helper so the code reads consistently.

Today header_check_mrw includes carver/formats/checks_kdb_rfp.h to get its shared declarations. It computes the file size as the big-endian length at offset 4, plus 8, plus the packed image bytes rounded up from bits with (bits + 7) / 8. It then hands that size to declared_size. The header name suggests checks for two specific formats, but eleven unrelated recognisers (lxo, ra, mb, one, psf, lnk, myo, pfx, mkv, qbb, pst) depend on it. The helper's name also doesn't say that it installs a size rule on the recovery. That makes the shared layer hard to find and misleading to read.

I'm doing a pure rename rather than adding forwarding aliases, because every caller moves to recognisers.h and set_size_rule in the same sweep, and keeping the old names would leave two vocabularies. The size arithmetic and argument stay exactly the same, so the behaviour shouldn't change. I still need to grep for any remaining includes of the old header or calls to declared_size, and to confirm the renamed declarations exist. A test should check that an MRW header still produces the same size as before.